Each command that a lock can hold back decides for itself whether it is locked, which window to hide, which unlock action to hand the password dialog and which caption to show. The callers in the main window and the Options window each repeat this, and captions can only ever go on the main window. Some commands need their caption on the password dialog instead. I want one place that lists every guarded command with its lock and its unlock action, and says where its caption goes. Callers should only ask whether to stop. This keeps toolbar, menu and Options-page entry points from drifting apart.

Today the guards module offers one predicate per lock: webLocked, historyLocked, favoritesLocked, optionsLocked and emailLocked. Each reads one flag from the options model. Next to them sits showLockDialog(app, action, caption). It touches "frmPassword" and stores the unlock action on it as action + 1. It makes the dialog transient for the first browser window and, when the caption is non-empty, puts the caption on that window's title. Every caller writes its own logic around these. Command3_Click hides "frmHistory" and asks for DeleteHis. Command4_Click asks for UnlockHis. LockFavorites1_Click toggles the favorites entry and passes "Unlock Favorites", which lands on the main window. The address box runs its own Guard/Navigate/None switch.

The problem is that the facts about each command live at the call site. Nothing stops two entry points for the same command from disagreeing. The toolbar's Options button and the Tools menu's Options item already differ, and only in the caption. The caption also has only one place it can go. Organize-favorites and typed navigation want their caption on the password dialog, not on the browser window.

I'll replace the predicates with a single constexpr table of ten entries. Each entry holds the command name, its lock, its unlock action, where the caption goes (none, main window or dialog), the caption text, a window to hide first, and a flag to prepare the dialog. A lookup finds an entry by name. An isOn switch maps a lock to its model flag and returns false after the switch for safety. holdBack(context, command) returns false for unknown commands and for commands whose lock is off. Otherwise it hides the named window if one is given, shows the dialog and returns true. Callers collapse to "if held back, return". I prefer a data table to a set of per-command helper functions: the toolbar/menu pair becomes two rows that plainly differ only in their caption fields, and a test can check the rows directly.

showLockDialog gains a CaptionOn parameter. The transient-for stays conditional on a first window existing. A main-window caption is applied only when that window exists. A dialog caption goes on the dialog itself. The stored action encoding stays as it is. One detail: the address-enter entry sets the prepare flag. With the web lock off, it still touches the password dialog before letting navigation through, and nothing else is done with the dialog on that path. Why the dialog needs touching there is unclear to me, and I should check that against how the dialog is used. The dialog name also moves into a single constant.

Callers must follow. cboAddress_KeyDown now passes false as the lock to the address logic and only acts on Navigate, asking holdBack for "address-enter" before navigating. The Options page handlers use "organize-favorites", "clear-history" and "view-history". The entry's visibility becomes the negation of holdBack's result. The toolbar and menu wiring leaves connectNavigation, probably to be driven by actions that consult the same table. Any other caller of the old predicates or the old showLockDialog signature still needs a look.

Tests should pin down several things. With each lock on, its command is held back and presents the password dialog carrying the right unlock action. The caption lands on the main window or on the dialog as the table says. Clear-history hides the history window first. With locks off, the commands proceed: typed navigation reaches the engine and the favorites entry stays visible. An unknown command name is never held back.